The form designer keeps an undo history for committed property values and component-editor verbs, but moving and resizing controls on the form is not recorded. A mouse drag, which in live mode moves the selection many times, has to come back as a single undo step named "Move" or "Size", whether the drag is released or cancelled. A keyboard nudge or resize should also be one step. Without this, layout mistakes cannot be undone.

Today BeginMove and BeginSize set up tracking and hide the grab, and the drag's OnMove handler calls MoveSelection once per mouse step when DragState.Live is set. MoveSelection and ResizeSelection change bounds directly and call Modified(). Nothing tells the designer's history that an action is under way, so none of this reaches undo. A drag spans many window messages, so the scoped TDesignAction cannot cover it from BeginMove.

So I open the bracket by hand with BeginAction("Move", hsBounds), or "Size" in BeginSize, when the drag starts. I close it with EndAction from DragState.OnCancel. I rely on OnCancel firing at every end of a drag, release as well as abort. That needs a check, as does whether BeginTracking or anything else already sets OnCancel and would be overwritten. I also wrap MoveSelection and ResizeSelection in a TDesignAction. Brackets nest and only the outermost counts, so during a drag the inner brackets merge into the drag's step. Called alone, for example from keyboard handling, each call is its own step. hsBounds is enough because these paths only change SetBounds. It keeps the capture cheap. ResizeSelection also calls KeepSameParent(nullptr), but that changes the selection rather than the form.

Edge cases: a drag with no net movement opens and closes an empty bracket. Whether the history drops it probably needs a look. A cancelled live drag leaves bounds moved until undone. Tests should pin down that a live drag of many moves gives one undo step, that a cancelled drag still closes the bracket, that a second drag starts a fresh step, and that each keyboard move or size is a separate step.